When a turned, skewed or mirrored-and-scaled sprite sits across the edge of a stencil whose reach is cut by the target's edge, scrolling it by whole pixels makes it get repainted at almost every row instead of only now and then. The painted part of the sprite is meant to grow out to coarse steps, so small scrolls don't change it. Right now those steps shift whenever the visible area changes size. The steps should stay put while the area scrolls and resizes, so repaints stay rare and scrolling stays cheap.

In spritePaintedPart, when the box is neither wholly outside the area nor painted whole, the part in the area is grown outward to whole steps counted from the box's top-left corner. The step is a quarter of the smaller of the box's length and the area's length along that side, and never less than 1. The point of the steps is that the painted part stays the same until an edge crosses a step boundary. But when the area is a stencil's reach that the target's edge cuts, its width or height changes as it scrolls. If the area is the smaller of the two, the step size changes with it, so the boundaries move every row and the result changes nearly every time. That defeats the whole scheme.

The fix is to make the step depend only on things that stay fixed while scrolling. I'll pass targetW and targetH into the grown lambda in place of area.w and area.h, and rename its parameter to targetLength. The box's size and the target's size don't change as content scrolls, so the boundaries stay put and only the area's edges move across them. I could have dropped the min and used only the box length, but that would give huge steps for a box much bigger than the target, which means painting far outside what can show. Capping by the target keeps the overshoot bounded, and the rule that the result is at most one step past the visible part on each cut side still holds. The comment needs to say "of the target" and explain why the steps must not follow the area.

Edge cases: a zero-size target still gives step 1 because of the max. The clamp to origin plus length still keeps the result inside the box. A test should scroll a box across a shrinking area and assert that the result is unchanged until a step boundary is crossed. It should also check that the result always contains the intersection and stays inside the box.